Converting single files to a lossy format today writes one output for every quality in the chosen range. There is no way to ask for just the smallest file that still looks the same as the source. The single-file dialog should offer that choice alongside the main window's. The target score should be shared between the two, so a user does not have to set it twice.

Right now ConvertSingleFiles shows the dialog, copies back the quality range, and then, for each lossy format, pushes one target per quality in plan.qualities. Non-lossy formats get a single target at intQuality. The dialog is gaining a "smallest that looks the same" checkbox and a target box, which it validates in cmdDoIt_Click. The main window already holds its own txbTarget and intScoreTarget. So I seed the dialog's target from the window's box before showing it. After the user proceeds with the search chosen, I write the dialog's score back into the window's box, so both keep one value.

The search only applies when the box is checked and at least one lossy format is chosen. In that case each lossy format yields exactly one target instead of looping over qualities. It carries intQualityFrom as its quality and suffix, plus the score target. The suffix is probably replaced by the found quality later, and intQualityFrom is the fallback when the source cannot be searched. A test should pin down several things: one output per lossy format when the box is checked, the range loop when it is unchecked, the target round-tripping between window and dialog, and the fallback quality for sources that cannot be searched.